A run can write an event table and a scan table, but there is no way to get a self-contained interactive HTML report of the results that can be opened in a browser. Users want to ask for one on the command line, beside the data files.

Today RunRequests carries only the events_file and scan_table_file paths, the listing's store limit, the progress callback, the keep_event_table switch and the `completed` callback. wants_event_table() is true only when an events file is named or the table is kept for `completed`. An HTML report plots the events, so it needs the event table too. If I only added a path, a run asking for just the report would not keep the table, and the page would come out without events.

So I add an html_file path, empty meaning none. I fold it into wants_event_table() instead of having the caller set keep_event_table, which is meant for the `completed` case. The header comment has to mention the report. Elsewhere, the command line needs to accept the option. The writer that builds RunResults must build them outside the events branch so the report can use them. A test should pin down that a request naming only html_file still wants the event table, and that an empty one leaves the existing behaviour alone.